The frame-time benchmark for capability pages measures nothing today. It looks for a worked example that shows four figures, and none of them does, so it prints that frame time was not measured and exits with an error. We still need to know whether a page carrying four figures renders within the 8 ms goal. It should be measured both at the window's normal 1320 × 860 size, where some figures sit below the fold, and on a screen tall enough to show the whole page. The report should also give enough context to make the numbers meaningful.

At present the benchmark opens every capability's page once, counting pages and recording resident memory. It remembers the first page whose `shown_figures` has exactly four entries. If no page qualifies, it prints "no worked example shows four figures: frame time not measured" and returns 1. Otherwise it reopens that page, settles it for five frames and times `frames` frames at a fixed 1320 × 860 display size, then prints the median and worst times. Because no worked example reaches four figures, the timing never runs.

I don't want to wait for a worked example that happens to draw four figures. Instead I'll remember the page with the most figures (the first such page, since only a strictly larger count replaces it). After it settles, I'll repeat its own figures in `shown_figures` until there are four. A repeated figure should lay out and draw like a different one, so the cost is representative. The only case where nothing can be measured is when no page shows any figure at all. The early exit stays for that case, with its message reworded to say so. The padding loop indexes `shown_figures[i]` while appending, which is fine because the list is non-empty there. I'm assuming `capability_page(app)` returns a page after `open_capability`, and that the padded list survives later frames rather than being rebuilt from results. That is probably true once results are in, but it is worth a look.

The fixed 860-pixel height is a second blind spot. With four figures, part of the page lies below the fold, and clipped content likely costs less, so a single measurement could flatter the result. I'll run the timing twice, at 860 and at 3200 pixels tall. Each run gets its own five settling frames, because layout changes with the height. To support this, `frame` gains a height parameter that defaults to 860. The page-walk loop keeps calling it unchanged, so that walk still runs at the window's own size.

The report line needs more information, because the page is no longer a naturally four-figure page. It will name the capability and how many figures it had of its own, and state that four were drawn. It will also give the display size, the number of frames, and `ImGui::GetDrawData()->TotalVtxCount`. The vertex count shows whether the tall run really draws more than the short one. The median and worst times and the 8 ms goal stay as before. The variable name `four_figures` no longer fits exactly, so I'll add a comment saying it holds the page with the most figures.

This is a measurement program, not a unit test, so what matters is its output. It should print two timing lines, one per height, instead of exiting with status 1. The tall run should report a higher vertex count than the 860 run. The own-figure count it reports should be the largest count seen during the page walk, never more than four.